The command-line tool for the box runs one command per invocation: it logs in, does the job and logs off. Nothing can keep the box connected while other programs drive it, and a script that wants to change a setting while the panel holds the port has no way to ask the panel to do it. A headless mode is wanted. It should stay logged in and answer the control API until Ctrl-C or SIGTERM, and can push a settings file first. The command line should also be able to send set, sync and memory to a running panel or service instead of opening the port itself, with the same exit codes and output as a direct run.

Today `Session::Execute` either lists ports or picks a port, logs in, runs the plan's steps and logs off. `Run` always builds a `Session` from the options, so the tool always talks to the device directly. The control API already exists on the panel side (`PanelApi`, with `api::ControlApi` and `api::ApiServer`), so the gap is only on the command line. It cannot host that API, and it cannot be a client of it.

For serving, I add a `serve` command and a `Serve()` method on `Session` rather than a separate program. That lets me reuse `ChoosePort`, `Login`, `Sync`, `OpenTrace`, `Logoff` and the interrupt handling. The host side, meaning the Qt event loop, the `api::Host` implementation and the stop polling, goes into its own unit (`cli::Serve` with a `ServeSetup`). That keeps Qt out of the session code. `Serve()` refuses to run without `--api`. It maps the port to a COM number when it can, and otherwise treats the raw device path or address as COM1, as `ChoosePort` does. It passes `StopRequested` so the event loop can quit on Ctrl-C or SIGTERM, and it logs off after the server returns.

The service should behave like the panel on disk. It takes the folder lock, so a panel and a service cannot share one folder, and fails with `kExitFile` naming the holder's process. It reads the existing options file into `SystemSettings` with `Rewrite::kNever`, so a damaged file is reported, not overwritten. With `--sync FILE`, the file is parsed before the port opens, pushed after login, and written into `SystemSettings` and the options file only when the sync succeeded and no stop came in. If either fails it logs off instead of serving. Link options such as no-ack, virtual mode and the COM number always come from the command line, never from the file.

For the client side, a `--panel URL` option routes set, sync and memory to `AskPanel` before any `Session` exists, so no port is opened. `--no-ack`, `--virtual` and `--trace` make no sense there and are a usage error. Other commands are refused too. `set` becomes a PUT of the steps as a JSON object, and `memory` a POST to `/adjust-memory/N/save|load`. `sync` reads the file locally, because the API takes values and not file names, and posts every non-link setting. The answer's result, steps and summary go into the same `Report`, so `--json` output looks like a direct run. Human output prints each step that succeeded, the summary on 200, and the memory line on success. HTTP statuses map back to exit codes. 400, 404, 413 and 422 are usage errors. A 409 that does not start with "busy" is a box refusal. Anything else at or above 400 counts as a port failure. An unreachable server, or an answer that is not a JSON object, also gives `kExitPort`. `AskPanel` installs a `StderrSink` so file-read messages show up, and restores the previous sink on every exit path through a scoped guard.

The usage text gains `serve`, `--api`, `--sync` and `--panel`. The options parser probably needs the new fields (`api`, `sync_file`, `panel`), and `-p http://…` should probably set `panel`; that still needs a look.

Tests should start the serve process against the simulator on a pseudo-terminal. They should check each request's status, and check that a refused request leaves the box and the options file as they were. A two-key PUT that the box NAKs should stop after the first key. The panel's own API also needs a check that a PUT reaches the box, the record, the file and the controls, and is refused with 423 while a modal dialog is open. For `--panel`, they should pin down that exit codes match a direct run.